The capture sources are formatted inconsistently. In this file the helpers inside the anonymous namespace (GetProperty, SetProperty, WantsAutomatic) sit flush left, and the calls in the public ReadCameraProperties and ApplyCameraProperties wrappers run well past the width used elsewhere. Other capture and media files have the same kind of drift: hand-aligned continuation lines and trailing comments, and tiny functions spread over several lines. The goal is one consistent layout across these files, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

This file holds three helpers in an anonymous namespace inside namespace capture. GetProperty routes a Get to IAMCameraControl when r.iface is 1 and to IAMVideoProcAmp otherwise, returning E_NOINTERFACE when that interface is missing. SetProperty does the same for Set and ignores the result. WantsAutomatic tests Flags_Auto. The public ReadCameraProperties and ApplyCameraProperties take Engine(), return early when pDeviceFilter is null, and otherwise pass both queried interfaces to the two-argument overloads. None of that logic is wrong. The problem is layout only: the anonymous-namespace bodies are not indented, and the two forwarding calls are each a single over-long line.

I want one mechanical style applied the same way everywhere, not hand tweaks to each file. The style is as follows. Contents of the anonymous namespace get one level of indentation, while the top level of namespace capture stays flush. Over-long calls and declarations break onto an indented continuation line, instead of aligning the arguments under the first argument. Trailing comments are no longer column-aligned. Functions whose body is a single return collapse onto one line. Applying this by hand to just this file would drift again, so the same pass goes over the sibling files too: the PropertyObject header with OleCreatePropertyFrame, the stream-format helpers, the dialog's OnVideoProperty, and the sample-grabber callbacks.

The one edge case worth care is the comment inside SetProperty, which explains that a refused value leaves the camera's own value in place. It has to move with its block and keep its wording. The "namespace capture" and anonymous-namespace closing comments also have to stay exactly as they are. Because the change touches only whitespace and line breaks, no token should change. I will check that the expressions, the r.iface == 1 test, and the early returns are byte-for-byte the same apart from layout.

There is no behaviour to test here. What needs pinning down is that the project still builds, and that running the formatter a second time over these files produces no further changes. Once it is idempotent, a formatting check can probably guard the style from now on.